When the settings file beside the program is a symbolic link that another user put there, the program today probably follows it: the start loads counters and customer ID from whatever the link points at, and a save writes over that target. We want such a link ignored at start, so the counters and customer ID stay as they were, and on save replaced by a regular file the running user owns. The target must keep its bytes and mode. A link the user made themselves should still be honoured.

The existing test SaveKeepsModeAndSymbolicLink shows the settings save deliberately keeps a symbolic link and its mode, which is right when the user set up the link. Reading and writing probably go by path only and never ask who owns the link. So a link owned by someone else, for example nobody (65534), gets read and written through just like the user's own. The save probably writes a temporary file and renames it over the target. The companion work in the ini writer, where CreateNew refuses any name that already exists, suggests that is where the file-level part sits. Whether the save path checks the link owner still needs a look.

I would rather decide by the link's owner than refuse links altogether, because the user's own links must keep working as the existing test pins down. When the owner is not the running user, the read should report failure and leave StoredSettings and RecordCounters as they came in. The write should then create a fresh regular file in place of the link instead of resolving it. The program-folder trust cases cover a folder others may write. This one covers a single planted entry in a folder that may still be kept.

The test has to run as root, because only root can lchown a link to another uid, so it skips otherwise. It pins down several things. ReadSettingsFile returns false, counters.number stays 5 and customerId stays empty. WriteSettingsFile succeeds. The victim keeps its exact bytes and mode 0600. lstat of tallydesk.ini shows a regular file owned by uid 0, and its contents equal the golden tallydesk.ini. The test needs sys/stat and unistd for symlink, lchown and lstat, if this file does not already include them.